The local OCR engine misreads text on coloured panels, for example yellow text on teal: whole lines come back as Latin gibberish. The local engine should read such pictures correctly. Pictures sent to the online service should keep their colours as they do today.

PrepareOcrPicture now turns any 16, 24 or 32-bit BMP into a 24-bit one and keeps each pixel's colour. It uses Luma only to count dark pixels for the inversion decision. The local engine thresholds each colour channel apart. On a coloured panel, one channel can show the panel's light band or pulse more strongly than the text, and that channel wins. Handing the engine a grey picture, with each pixel set to its luma, avoids this. The service still benefits from colour, so I'll add a parameter that defaults to keeping colours. Existing callers then need no change, and the local path can opt into grey.

I compute the luma once, replace red, green and blue with it when grey is asked for, and reuse that same value for the dark count. Inversion therefore decides exactly as before. The local options need a grey switch, on by default, and the read-lines tool needs an environment override back to colour for comparison. The local engine itself probably has to pass the option through; that still needs a look. A test should check every depth in grey: black stays black, white stays white, and the blue and dark-red pixels become equal-channel greys. The 16-bit values differ slightly because its 5-bit channels widen to different bytes.